The networking code and its test helpers follow no single layout. Class and namespace braces sit on the same line while function braces go on their own line. Include blocks are split by blank lines in some files and not in others. Braced initialisers are sometimes spaced and sometimes not. Trailing comments are padded into columns by hand. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. These sources should follow the project's formatter style consistently, with no change at all in behaviour.

Right now the files mix two brace conventions. `class TcpProbe {`, `class NetIO : public DeviceIO {`, `class PeerConnection {` and `namespace {` keep the brace on the same line, while function bodies such as `NetIO::~NetIO()` open theirs on the next line. Includes are split into Qt, standard-library and POSIX groups separated by blank lines. Initialisers look like `pollfd p {m_fd, POLLOUT, 0}` in one file and `pollfd p{fd, POLLIN, 0}` in another. Hand-aligned comment padding in the fuzz device class drifts whenever a member name changes. None of this is a bug. It is inconsistency that the formatter should own rather than people.

I want to run the formatter over every affected file instead of patching spots by hand, so the result is reproducible. After that run, braces for classes and namespaces go on their own line, and one-statement functions like the destructors, `write_bulk`, `read_bulk` and the `UdpPeer` constructor collapse onto a single line. Include groups merge into one sorted block, and braced initialisers get inner spaces. Long calls such as the `snmpQueryDeviceId` declaration and its call in `isConnected` rewrap to the wider column limit. Trailing comments lose their manual alignment. Going file by file would just reintroduce drift.

One thing needs care: merging the include blocks reorders headers. For example, `<arpa/inet.h>` lands between `<algorithm>` and `<cerrno>`, and `<chrono>` and `<cstring>` move up among the POSIX headers. These are self-contained system headers, so the order should not matter, but the build has to confirm it. Qt headers stay ahead of the rest because their capitalised names sort before the lowercase system ones in the merged block. No token inside a function body or signature may change. Default arguments such as `answered = nullptr` and `stopWaiting = nullptr` must survive the rewrap untouched.

Nothing new needs a test, since behaviour is unchanged. What should hold is that the project builds cleanly and the existing tests still pass against the reformatted code, including the ones using the TCP and UDP peers and the fuzz device. Running the formatter in check mode afterwards should report no remaining differences, and that check is probably worth keeping in CI so the style does not slide back.